Scenes that use flocks and firemarbles do nothing useful on the stage today. The calls that ask whether an object is a flock or a firemarble, find a flock manager by name, give a flock a goal, read its goal or centroid, and light or unlight a firemarble have nothing behind them. So swarms never move and marbles never change state. Scripts also have no direct way to give an object a brain from a Python module. Each time they must spell out the "PythonMgr:" brain-class name by hand. These calls should behave sensibly, so that scenes relying on them can be run and checked.

The ops header groups the scene API by area: brains, keys, the network game, camera, timers and physical state. Each group is a small class that holds a Model reference and forwards to it. Nothing yet covers flocks or firemarbles. The model's SceneObject is gaining flock and fireMarble flags, a flock speed, a goal key and a lit value, and Model is gaining AdvanceFlocks as part of Advance. What is missing is the layer that turns scene handles into those objects. So I add a FlockOps class in the same style, with the same explicit constructor and model_ member, and list it in the header's index comment next to the other groups.

FlockOps has two private lookup helpers, Flock and FireMarble. Each turns a handle into a SceneObject only when the matching flag is set, and gives null otherwise. That way a wrong handle, or a null one, is ignored rather than treated as the wrong kind of object. FMLight and FMUnLight are trivial, so they sit inline on a shared SetLit. The rest go in ops_flocks.cpp, and the movement itself stays in the model.

FlockGetCentroid returns an int32_t and writes through a pointer. I expect it to report failure and leave the point untouched when the handle is not a flock. FlockGetGoal should give null when no goal key is set.

Beside this, BrainOps gets BrainSetToPythonBrain. Its comment defines it as exactly what BrainSetToBrainClassDll gives with "PythonMgr:" in front of the module name. The implementation calls AttachBrainClass with that built string and returns 0 for a null name.

Tests should pin down a few things. IsFlock and IsFireMarble should be false for plain objects. A flock should move toward its goal at its speed and stop at the goal. Lighting and unlighting a marble should change what FMIsLit reports. The Python brain call should match its spelled-out class-name equivalent.